Only the library's own popup-menu components work as popup menus today: a plain platform TPopupMenu given to a control neither opens when asked nor fires its shortcuts. Now that platform popup menus exist, they should open at the requested point, know which control invoked them, and handle their shortcuts.

Right now IsPopupMenuShortCut and ShowPopupMenu accept only a component that casts to IcxPopupMenu. Anything else is refused: ShowPopupMenu returns false and the shortcut check returns false. ShowPopupMenu also ignores its caller argument. That limit dates from when platform popup menus didn't exist; the comment in the header says so and now needs updating. I'm keeping the IcxPopupMenu path first and unchanged, so library menus still behave as before. After it I add a TPopupMenu fallback. For shortcuts it calls IsShortCut. For showing, it names ACaller as the popup component and then pops up at X, Y, so the menu's handlers can tell which control opened it.

I could instead make TPopupMenu implement IcxPopupMenu. But that wouldn't pass the caller through, and it would put the library interface onto the platform class. Components that are neither kind still return false. A test should pin down three things: a TPopupMenu opens through ShowPopupMenu, it reports the caller as its popup component, and its shortcut fires through IsPopupMenuShortCut.